The theatre map class exposes its front-line grid and target label through the accessors `G()` and `TargetLabel()`, and keeps the grid in a member `G_`. These are cryptic names that callers and tests have to decode. Readers should see what each accessor returns without looking up where the name came from.

Right now `TheatreMap` stores the loaded front line in `G_` and returns it from `G()`. It returns the label state from a capitalised `TargetLabel()`, which breaks the lower-camel style the other accessors (`picture()`, `markers()`, `hoveredRow()`) use. I'll rename the member to `frontLineGrid_` and the accessor to `frontLineGrid()`, and rename the label accessor to `nameLabel()`. I'll leave `label_` and the types alone. I'm not keeping the old names as aliases, because two spellings for one thing is the confusion I'm removing.

The `FrontLine` and `FrontLineFrom` definitions all assign to or read the member. That covers the reset on a missing or unreadable file, the assignment from `readFrontLine`, and the `drawFrontLine` call, so each has to follow the rename. Behaviour stays exactly the same. The map window tests read `.set` and `.end` through the accessor and need the new name. Any callers of `TargetLabel()` probably need a look too. A test should still pin the front-line `set` values, 0 at start and 12 after choosing the second line, through `frontLineGrid()`.